The built-in help window is awkward to use on multi-monitor setups and to dismiss. It always opens at a fixed size wherever the window system puts it. That is often a different screen from the one the user is working on, and on a small screen it can be larger than the usable area or lie under panels. It also cannot be closed from the keyboard. The help should appear centred on the screen of the window it was asked from, and fit inside that screen's free area. Pressing Escape should close it.

Right now showInHelpWindow creates the QTextBrowser lazily and gives it a hard-coded resize of 600 by 480. It marks it not to quit on close, sets title and content, and then calls show, raise and activateWindow. Nothing decides where the window goes, so the platform picks a spot. That spot has no tie to the window the user pressed F1 or the help button in. There is also no keyboard way to close it, only the window manager's close button.

To fix placement I need to know the caller's screen. showHelpContext is the entry point, and the page may be shown only after the external browser reports back, possibly later. So I record QApplication::activeWindow() at the start of showHelpContext and keep it in a QPointer<QWidget> m_caller. The QPointer is needed because the caller window can be destroyed before the late answer arrives, and then it simply reads as null. I considered calling activeWindow() inside showInHelpWindow instead. By then focus may have moved, or the help window itself may be active, so capturing it up front is more reliable.

The geometry goes into a static helpWindowGeometry(const QScreen*) so it can be tested without windows. With a null screen it falls back to the primary screen. If even that is null, it returns the plain size at the origin. Otherwise it takes availableGeometry, clamps the 600×480 size to that area with boundedTo, and centres it. I apply this only when the window is not already visible, so a help window the user has moved or resized is not yanked back on the next request. The size constant is shared with the initial resize so the two cannot drift apart. For Escape, I add a QShortcut parented to the browser with WindowShortcut context, connected to close. Closing only hides the widget, which the unique_ptr still owns, so reuse keeps working.

Tests should pin down these cases: centring inside availableGeometry; clamping when the screen's free area is smaller than 600×480; the primary-screen fallback for a null argument; that Escape hides the help window; and that a second request while it is visible keeps its current geometry.